Filling wide anti-aliased shapes is slower than it should be. For every scanline, the smooth fill visits every coverage cell between the leftmost and rightmost edge it touched, even though most of those cells hold nothing. A large filled rectangle or a broad translucent area therefore costs about the full row width per scanline. Scenes with big filled areas make this expensive. The sweep should cost about as much as the edges each row actually touches. Its output must not change: the same spans with the same coverage, and a row left fully cleared for the next scanline.

Today `CoverageRow` records only a bounding range, `first_` and `last_`, widened by `touch` whenever a piece is accumulated. `Sweep` then walks every cell from `first_` to `min(last_, width_ - 1)`. At each cell it adds the value to a running sum, zeroes the cell, turns the sum into a coverage byte and emits a span when the byte changes. A second loop clears the overflow cells to the right of the row. Between two edges the cells are zero, so the sum and the coverage do not change. All that walking is wasted work, and it scales with the distance between the edges rather than with how many edges there are.

My plan is to keep a list of the touched cell intervals instead of one range. `touch` will append the pair of `floor(a)` and `min(width_ + 1, floor(b) + 1)`. `Sweep` sorts the list and visits only the cells inside those intervals. A `next` cursor stops cells from being visited twice where intervals overlap. Zero cells are skipped, since adding zero leaves the sum and the coverage unchanged. Cells at `width_` or beyond are cleared but not added to the sum, which keeps the old rule that the overflow column is only cleared. The final run still closes at `width_`. I considered a per-cell "dirty" bitmap, but it would still need a scan across the row. A short sorted list fits better, because a row usually has only a few edges. Sorting is needed because pieces do not arrive in left-to-right order.

The list has to be `static thread_local`, like `cells_`, so it is reused without reallocating. Since the storage is shared, the constructor must clear it, so that a new row never inherits stale intervals. `Sweep` must clear it at the end as well. `Empty` becomes "no intervals recorded". That matches the old `last_ < 0` test, because every accumulated piece calls `touch`. Starting `runStart` at 0 instead of `first_` does no harm, because it is always reassigned before a span is emitted. I still need to confirm that `floor(a)` can never be negative for clipped pieces, since cells are indexed directly.

A test should compare the spans against a plain dense sweep. It should cover overlapping and nested intervals, pieces added out of order, pieces reaching `width_` and `width_ + 1`, and both fill rules. It should also check that every cell is zero after `Sweep`, so the next row starts clean, and that `Empty` is true before any piece is added and again after a sweep.